LineGauge's icon looks wrong or goes missing outside its own main window. The installed folder holds only a single XPM icon. The menu entry that the add-to-menu script installs has no themed icon it can be found under by name. On Wayland the window gets no icon at all, and dialogs do not show the program's icon. Software centres also have no usable description of the program. The program should install a proper icon theme at the sizes desktops ask for, plus a metainfo description that validates. The menu script should install and remove the icons together with the entry.

Today the installed folder test checks for the executable and a non-empty linegauge.xpm beside it. It compares linegauge.desktop with the template after substituting @ROOT@. It runs add-to-menu.sh and confirms the entry lands under "data home/applications" and disappears again with --remove. The main window builds its icon from three embedded XPM resources at 16, 32 and 48 pixels. It needs Q_INIT_RESOURCE because those resources live in the static app library. Nothing is put into an icon theme, so a menu that looks the icon up by name finds nothing. Nothing tells the desktop which entry the window belongs to, and on Wayland that link is the only way the window gets an icon.

I want one source for the program's icon, a ProgramIcon helper used by both MainWindow and main. main also calls QGuiApplication::setDesktopFileName with "linegauge" and sets the application-wide window icon so dialogs inherit it. The alternative is to keep building the icon from the XPM resources in MainWindow, but then main would have to duplicate that code. The helper's internals and where it gets its images still need settling. The install has to lay out share/icons/hicolor with PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG. Any size the theme lacks gets scaled from another and looks blurred. A share/metainfo/io.github.linegauge.linegauge.metainfo.xml whose launchable names linegauge.desktop goes there too. The add-to-menu script must copy icons into the user's hicolor theme and delete them on --remove. Install rules and the script are in other files that I still have to change.

In this test file I drop the XPM check. The menu test now takes a list of icons, the 48x48 PNG and the scalable SVG. For each one it asserts that the installed file is non-empty and that the copy under "data home/icons/hicolor" has identical bytes. After --remove it asserts that each copy is gone. I don't check every size in the menu copy, because two icons, one bitmap and one scalable, are enough to show the script copies both kinds.

A data-driven iconTheme test reads each PNG's header through QImageReader and compares the reported size to the size in its directory name. That catches a missing file, since the size comes back invalid, and also a file that was put in the wrong directory. Reading only the header keeps the test cheap and avoids decoding the image.

For metainfo I run appstreamcli validate with --no-net, because software centres reject anything that fails validation. When the tool is missing the output is empty, so the failure message says appstreamcli did not run instead of printing nothing. I also assert that the launchable element names linegauge.desktop and that this file exists in the installed folder, so the description points at a real entry.